Identifying an image always computes its CRC32, MD5 and SHA-1, even for tools that show only some of them. The importer needs only the CRC32s, and the comparison needs only the CRC32s and the ROM's SHA-1. Callers should be able to ask for just the hashes they use and not pay for the rest. Any hash they do ask for must come out exactly as it does today.

Today identify_image feeds every byte through a Hashes object that always runs Boost's CRC, the UUID library's MD5 and its SHA-1. The UUID SHA-1 takes one byte at a time, so it is slow on large images. I will let callers pass a bitmask of digest kinds, defaulting to all three so existing callers keep their behaviour. Hashes keeps the mask, feeds and finishes only the wanted digests, and leaves the others empty, with 0 for the CRC32. While I am at it, I am switching SHA-1 to Beast's, which hashes whole blocks and yields the 20 bytes directly rather than words. The version guard's messages then point at Hashes::finish(). The importer will ask for the CRC32 only, and the comparison for the CRC32 plus the SHA-1.

The test should hash a buffer larger than one piece, 70000 bytes, once with everything. It then hashes the same buffer with several masks. For each mask it checks that the requested digests match the full run and the others are 0 or "". It also checks that the computed checksum does not depend on the mask. The file's SHA-1 equals the ROM's here because the header position is -1, so the ROM is the whole file.